Writing DXF output is slow: DxfTagWriter spends its time on a string append for every piece of every group, across hundreds of thousands of groups. Make writing faster without changing a single byte of what comes out. A writer that streams to a sink in pieces must hand over exactly the text that a writer without a sink collects whole, including for groups longer than a piece.

Today DxfTagWriter appends each group to a std::string out_. Code lines are built char by char, and text is escaped straight into out_. When a sink is set, endLine hands out_ to it once it reaches kChunk and then clears it. The cost is many small string operations per group. I will write into a raw buffer that I manage myself. room() hands out space, and grow() is called only when a group does not fit. Codes below 1000 come from a precomputed table of lines. Text is escaped into a reused scratch string and then copied in. appendDxfText copies the runs that need no escape in one go. text() can no longer return a buffer member directly, so it has to build text_ on demand.

The risky cases are groups bigger than the room that is left, such as a multi-megabyte text or binary chunk, and the hand-off at the piece boundary. The test should write mixed groups across many pieces, including three 3 MB texts and three 1 MB binary chunks. It checks that the pieces joined together equal whole.text(), that the output is over 8 MB, and that the first lines keep their right-aligned code format and "0.0" real form.